The book-file test source is wrapped for a narrower line length than the project's formatter now uses. Running the formatter on it therefore rewraps several statements: the Record helper, the BookFileName case table, a long Put call, and two entries in the damaged-count table. That churn gets mixed into unrelated changes and makes reviews noisier. The file should be laid out exactly as the current formatter settings produce it, so a format check passes cleanly. Test behaviour must stay the same: the same cases, the same values, and the same assertions.

The test file builds fake book files from 16-bit words. Record packs a first row code, seven kEmptyRow codes and a response into one 18-byte record. CountRecord and Concat assemble whole files. The tables drive BookFileName and the damaged-count clamping tests. All of this is correct. It is simply wrapped earlier than the formatter now wants. Several statements break onto a second line even though they would fit on one at the wider limit, and the formatter collapses or rebalances them.

The cause is probably a wider column limit in the project's formatting configuration. The evidence is in the file itself. The Record body fits on one continuation line once the limit grows, and the BookFileName table packs four initializers per row instead of three. The fix is to rerun the formatter over this file and accept its output, not to hand-tune the wrapping. Any manual layout would just drift from the tool again. Reflowing by hand to some other style, or adding format-off markers around the tables, would keep the file out of step with the rest of the code for no gain.

The edge cases are about alignment rather than semantics. In the cases table of BookFileName, the formatter aligns the brace initializers into columns. Moving from three to four per row changes the padding between entries, but the eight cases stay the same, in the same order: wht1, wht9, wht10, blk9, blk10, blk21, the 123 case that yields wht23, and the -5 case that yields blk5.

In DamagedCountsAreClampedToWhatIsThereAndFits, the "count beyond the records" entry now fits on one line. The "count beyond the table" entry still needs a break, which now falls before its last field, true, rather than before 2. The "partial last record ignored" entry keeps its existing break. The Put of the older, longer blk3.pos now wraps after the file name, and its Concat list fits on the continuation line. None of these moves change a literal.

Nothing else in this file needs a semantic edit. Other sources in the project may reflow under the same settings and probably deserve the same treatment, but that still needs a look file by file. Running the formatter over the whole tree would show which ones differ. No new test is needed. The existing tests should compile and pass unchanged, because only whitespace and line breaks move. The useful check is that the formatter, run again on the result, produces no further changes.